When `accelog-cli export` is asked to write to a name that is already a folder, even with `--overwrite`, it has to fail with exit code 1 and leave the folder alone. The CLI exit-code test has no case for this today. It should, so that an overwrite can never remove a folder.

The CLI exit-code test runs `accelog-cli export` over a table of arguments and expected exit codes. The codes cover a bad input file (2), an unsupported extension or a bad `--from` value (64), and a missing target folder (1). Nothing checks the case where the output name is already a directory. With `--overwrite` in play, a careless replace step could delete that folder, or swap its name for the export. Exports probably write to a staged file and then move it into place, so this case needs to be pinned down.

I'll create `folder.csv` as a directory before the loop and add a case that exports to it with `--overwrite`, expecting exit code 1. That matches the code of the other case where the file cannot be written. After the loop I'll assert that `folder.csv` is still a directory, which is the real guarantee. This needs `<filesystem>`. The existing check of the good CSV output stays as it is.